The chunk size this benchmark or test uses to imitate a batch commit (48 files or 32 MB) no longer matches how the batch walk actually chunks its work. Measurements based on it therefore misrepresent real behaviour. The simulated chunk should mirror the real batch runner's limits.

In this anonymous namespace, kChunkFiles and kChunkBytes define the chunk a batch step would commit as a unit. Their comment says it is "as a batch step would commit it", with 48 files or 32 MB, whichever comes first. The batch walk now probably commits in chunks of 32 files or 64 MB, which I take from app::TBatchRunner::kChunkFiles and kChunkBytes. That means these numbers describe a different workload than the one being compared against. I still need to check those two runner constants to confirm the values before relying on them.

I could include the runner header and reference its constants directly. That would add a dependency on app internals. Instead I'll copy the values and name the source constants in the comment so the link stays visible. The variables stay non-const, probably because something overrides them.

A check should confirm that a chunk ends at whichever limit comes first. With 32 small files, the file count should cut the chunk. With a few large files, the 64 MB byte limit should cut it.